A translated DirCreateAsk or DirCreateFail text in the setup ini is used as a format for the folder path. If a translator writes more conversions than the one path it gets, or a %n, the folder question or failure message may show garbage or crash the installer. Such a translation should never be used as a format. The prompt should appear in English with the folder, and Yes/No and failure should behave exactly as they do now.

EnsureFolder probably looks up DirCreateAsk and DirCreateFail for the selected language and hands the text straight to a formatting call with the path as the only argument. The ini file is user-editable, so its conversions are not under our control. A line with sixteen %s, or a %n, asks the formatter for arguments that were never passed. I could strip or escape the conversions. But then a translation with a stray %d would show up mangled, and we would still need a rule for what counts as fitting. I prefer to route these messages through the shared formatting step for localised texts. That step uses a translation only when its conversions match the key's exactly. Otherwise it falls back to the English text, and failing that it shows the text unformatted with the arguments after it. That covers %%, widths, %n, too many conversions, missing keys and empty text in one place. EnsureFolder should then only have to call it for both keys.

The test should pin down both paths under a German section with an oversized DirCreateAsk and a %n in DirCreateFail. With Yes pressed, exactly one box should appear with the English question naming the nested path, the call should return true, and the folder should exist. For a path already taken by a file, the call should return false and show exactly one box with the English failure text. Other call sites that format ini texts still need a look.